The OpenAI client covers the model catalogue, chat, responses, assistants, threads and messages. It has nothing for several other families of the service. These are listing files with filters, the multipart uploads API, batches, fine-tuning jobs with their events and checkpoints, text-to-speech, and the vector-store calls for search, file attributes and file content. Users who need these have to build the HTTP requests themselves. I want the low-level methods class to offer them. Lists should page by cursor and limit. Part uploads and form posts should follow the same authentication and retry rules as the other calls. Speech audio should go straight to a caller's stream and not be held in memory.

Today the base methods class builds JSON requests through the executor path and returns the raw answer text. Paths take ids, and the lists of these families share the same list parameters, except ListFiles. The families beside the catalogue still need to be added: files with purpose/limit/order/after, uploads, batches, fine-tuning jobs, speech and some vector-store operations. The typed client above this class is gaining matching entry points such as ListFiles, CreateUpload, AddUploadPart and UploadFileInParts. It needs raw-string methods underneath that it can parse. I'll put their bodies in a separate families source file so the existing methods file doesn't grow further.

Most of these are plain JSON POSTs or GETs and fit the existing pattern. I will percent-encode the ids in paths. For these families' lists, the only parameters are "after" and "limit". An empty cursor and a limit of 0 or less send nothing, so the service default applies. ListFiles is the exception: it takes purpose, order and a positive limit, and each one goes out only when set.

Three things don't fit the existing helpers. The first is multipart. Upload parts need a form with one file part "data" read from a TStream. Transcriptions also move to a form built with repeated "name[]" fields for list members, which the old field-map approach can't express. So I'm adding DoPostForm, which carries the auth lines and DoExecute's retry rules. I'm also adding a static FillForm that turns a request object's JSON into parts. It writes a file part for a named member, one repeated field per list entry, an object's JSON text, and PercentEncode for everything else, the same as DoPostMultipart writes them. An optional member can be skipped. One retry edge case matters here: each attempt rewinds the form, not the caller's stream. That means the data is read from the stream's current position to its end, and the stream must outlive the call. I'll document this in the header so the caller isn't surprised.

The second is streamed form answers. Transcription streaming returns server-sent events from a multipart POST, so DoPostFormEvents mirrors PostEvents. Error answers are retried by the fixed rule only while nothing of the stream has arrived. The stream is bounded by the executor's StreamTimeout and StreamReadTimeout, and Cancel ends it. The method returns false when OnHTTPAPIException took the failure.

The third is binary answers. Speech audio shouldn't be buffered into a u16string. I considered a separate executor path, but the retry logic lives around ExecutePost. So instead I'll override ExecutePost and use a private FBinarySink pointer. While the sink is set, a successful POST body is written there, and DoPostBinary returns the content type. The sink has to be cleared on every exit path, including exceptions, or a later POST would write into a dead stream. Only successful bodies go to the sink; error bodies must still reach the normal error handling. The header needs a TStream forward declaration.

Tests should check the following. Lists omit "after" and "limit" when they are empty or non-positive. Ids with reserved characters are encoded. FillForm emits repeated "name[]" fields and the object JSON text, and honours aSkip. AddUploadPart sends only the bytes from the stream's position onward, and sends the same bytes again on a retried attempt. CreateSpeech writes the audio to the stream and returns the content type, and leaves no sink behind after a failure. The families' request bodies should also be checked against the schema checker, which is being extended for families_request_schemas.json with propertyNames and $recursiveRef.